The processing-log source and its test file don't match the project's formatting style. Some snprintf calls wrap their argument lists early, one test helper is crammed onto one long line, and the includes are out of order. This makes diffs noisy whenever a formatter runs. They need to be reformatted without any change in behaviour.

In DateTimeText and ProcessingLog::PathFor, the snprintf argument lists break earlier than the column limit requires. t.minute and clock.month + 1 are pushed onto the continuation line even though they fit on the first. In the test file, LogText is a single long one-liner, and <thread> and <vector> sit above <cstdlib> instead of in alphabetical order. Running the formatter over these files leaves a diff every time, and that noise is what I want gone.

I'm letting the project's formatter settle these lines rather than hand-tuning a different wrapping. That way the next formatter run is a no-op. Only layout moves. The format strings, the argument order, FullYear, and the month + 1 adjustment all stay the same, so the date text and log path come out identical. No new test is needed. The existing ProcessingLogTest cases, which read the log back via LogText, should pass unchanged and are enough to confirm that.